When a song plays at a tempo other than 100, the lyrics fall out of step with the music. The karaoke window follows the player's position, but that position is in heard time, while the lyric timings are in the song's own milliseconds. So at a slower or faster tempo the highlighted words drift. An MP3 made from a take recorded with the song has the same problem: its synchronised lyric tags carry the song's timings, not the timings as the take actually holds the song. The words should follow the music at any tempo, both on screen and in the tags of saved takes.

Right now HeardPositionMs takes midiplay->Position(), subtracts the output latency the sound server reports when that latency is known, clamps the result at zero and returns it. The lyrics window compares that value against lyric times, which are in the song's own milliseconds. At tempo 100 the two scales are the same. At any other tempo the player's position is heard time: a stretch of song time takes longer to hear at a slow tempo and less at a fast one, so the comparison is wrong. TagSavedMp3s has the matching fault. It writes FTakeLyrics into each MP3 with the song's timings, but the take holds the song at whatever tempo was in force when recording began.

For the live display I want to convert the heard position back into song time, not rescale every lyric time. Subtracting the latency happens in heard time, because it is a real delay at the card, so the conversion with sequencer::SongFromHeard comes after the subtraction and the clamp. I take the tempo from KeyTempoOf(midiplay->DeviceID()) so it is always the current one. For tagging the direction reverses: the tags have to be in heard time, so I scale the lyrics with a lyrics::HeardAtTempo helper. That needs the tempo captured when the take starts. I record it as FTakeTempo in TakeRecordedWithSong and reset it to 100 in ForgetTakeSong, so that a take without a song never inherits a stale tempo. If the tempo changes partway through a take, the tags still follow the tempo at the start. That is a known limit and worth noting in the comment.

The command-line record and play paths need the same treatment: key and tempo options, and a song-time position for the progress line. A test should check that at tempo 50 the printed and tagged times come out as the song's time times 100 over the tempo, doubling the song's times (for example 500 ms becomes 1000 ms). It should also check that out-of-range values give a usage error that names the range.